The handheld show command decodes every byte above 127 as Latin-1, but the handheld's character set is Windows-1252. Characters such as the euro sign, curly quotes and dashes in keywords, routes and entries come out as C1 control escapes or as the wrong characters. Text should be shown as the handheld means it. The --json output must stay valid UTF-8 so scripts can parse it, even when a byte has no Windows-1252 meaning.

Today Readable walks the bytes by hand. With escape on, it writes anything below 32 or from 127 to 159 as \xNN. Every other byte above 127 goes out as a two-byte UTF-8 sequence of the same code point, which is Latin-1. That range from 128 to 159 is exactly where Windows-1252 puts its printable extras, so the readable text escapes real characters and the unescaped text gives C1 controls. The edit commands in the other file now convert the user's UTF-8 to the handheld's bytes through handheld_charset.h. I want show to use the same conversion so the two directions match. A second private table here would drift from that one. So Readable becomes a thin switch: ReadableHandheldText when escaping, Utf8OfHandheldText when not.

The edge cases are the five codes Windows-1252 leaves undefined. In readable output they should be escaped like controls. In JSON they should decode to the C1 control of the same number, so the output is still valid UTF-8 and no byte is lost. I'll update the file's header comment to say this. Tests should pin down a few mappings: 0x80 shows as the euro sign, 0x93 as a left curly quote, 0x81 as \x81 when escaped, and 0x81 as U+0081 in JSON. Controls such as tab should stay escaped, and ASCII and bytes from 160 up should stay unchanged.